When a scheduled shutdown is close, the tray icon's only warning is an animation. If the icon sits in the notification area's overflow, the user never sees it and gets no warning. The user should get a visible balloon notification naming the upcoming shutdown, once per schedule, shown from the tray icon. It should leave the icon's existing tooltip intact.

The Win32 tray window already keeps a NOTIFYICONDATAW in data_. SetTipText copies the wide text into szTip and cuts it at the field size, at most 127 characters, so it never overruns. It sends NIM_MODIFY only when the icon is shown. A balloon needs the same kind of bounded copy into two more fixed fields, szInfoTitle and szInfo. So I'm pulling the copy out into a small template over the array size, CopyCut, and having SetTipText and the new ShowNotification share it, rather than copying the min/wmemcpy/terminate steps twice.

ShowNotification returns early when the icon isn't shown, since a balloon has nothing to come from then. It works on a local copy of data_, so the NIF_INFO flag and the info text don't stay behind in the icon's state for later tooltip modifies. It keeps the icon's own uFlags and adds NIF_INFO. A modify that left out NIF_SHOWTIP would drop the tooltip. The icon is NIIF_INFO. A test should pin down two things with the injected notify_ callback. First, a call before AddIcon sends nothing. Second, a call after AddIcon sends exactly one NIM_MODIFY with NIF_MESSAGE|NIF_ICON|NIF_TIP|NIF_SHOWTIP|NIF_INFO and the title and text. The header and the fake tray also need the override.